The scaling of columns to unit length is written out by hand in several places, including the step in `build_psi_simple` that runs before the (u, v) conversion. The copies can drift apart in threshold or loop bounds. All of them should share one behaviour, with identical results.

In step 13, `build_psi_simple` walks `nv` columns of `psi` with a stride of 4. For each column it computes the Euclidean length of the four entries and divides by it when the length exceeds 1e-10. The eigen solver source already has a `normalise_columns` helper with the same rule: scale when the norm exceeds 1e-10, leave shorter columns as they are. That helper sits in an anonymous namespace, so other files cannot use it. I'm moving it out of that namespace, declaring it in the solver header with a comment on the threshold, and having this code and `eigen_solver_with_flag` call it.

The helper loops over every column and uses `X.rows()` as the stride. It matches the old loop only if `psi` has exactly 4 rows and `nv` columns at this point. That is probably true, but I'll check where `psi` gets sized. I also need to confirm this file includes the solver header.

A test should confirm that the `uv` output and return codes stay the same. It should also check that a zero or near-zero column is left unchanged and that every other column comes out at unit length.